During the computer's set-up, air factors can be left off the map. If the air factor chooser is open when the computer picks an air type by its pool slot, the chooser stays open, and while it stands the map takes no placement. Germany's 1942 set-up is one case: its six 5-factor counters should put all 30 air factors on the map. A pick of an air type should act as the chooser's own choice, so the chooser closes and the following map click places the unit.

Today `select_pool_slot_factors` sets `chosen_factors` from the slot's head and sets `selected_cell` to the air cell plus one. It leaves `factor_chooser` alone. When the chooser has been opened, for example because a pick of an emptied slot landed on the air cell, it stays open, and the next `build_hex_click` goes nowhere. For the computer that means air factors silently stay in the pool. I'll make the pick close an open chooser the way a click on one of its cells does: set `factor_chooser` to 0 and restore `unit_list_scroll` from `chooser_scroll`.

That fixes the symptom in the picker itself, where a person's and the computer's paths meet. Closing the chooser only in the computer's placement code would leave the shared routine inconsistent. Related fixes go along with it. `ai_place_unit_now` refuses a slot whose pool head is empty, because that pick would hit whatever panel cell now stands in its place. Default placement puts non-air slots first and then air slots largest-first. `setup_may_leave` holds the computer's set-up while its own country still has room.

This file's test pins the picker behaviour. I give Britain 100 BRPs, a spending limit of 50 and 5 air to place. If no suitable air counter is in the pool, I push one into slot 9. I open the chooser through `select_build_cell` on the air cell and assert it is open. Then I pick the slot, expect `factor_chooser` to be 0, click London, and expect `air_to_place` to reach 0. That needs the headers that declare `largest_pool_air` and `select_pool_slot_factors`.